When a command-line write finds the store busy, it says "Nivra is saving" whenever the Nivra app is merely running. That is wrong when the app sits idle and some other program holds the write lock. The message should name Nivra only when Nivra is in fact writing, and otherwise say that another program is writing to it.

Today the busy failure is blamed on Nivra in prepareSchema and lastWriteFailure whenever CLRStoreLock::appIsRunning is true. That only says the app lock is held. It says nothing about who holds SQLite's write lock. An idle app next to a foreign writer is therefore reported as "Nivra is saving". SQLite cannot tell us who holds its lock, so each Nivra process has to advertise its own write transactions. I'll give CLRStoreLock a second runtime lock file, writer.lock, with a setWriting method and a static nivraIsWriting check. The controller feeds setWriting from the database's write observer. The lock is taken shared, not exclusive, because one writer that has just committed may not have released it before the next one begins. An empty writer path makes setWriting a no-op and nivraIsWriting false.

The test splits the busy case in two. In the first, the app lock is held and the writer reports through the observer, and the message must be "Nivra is saving". In the second, the app lock is held but the writer is silent, and the message must say that another program is writing to it. Both cases leave the store unchanged.